A small progressive JPEG can hold thousands of tiny scans and take minutes to decode, because each scan costs a pass over the whole picture. Real files have only about ten scans. The reader should refuse such files quickly with a clear "too many scans" damaged-data error instead of grinding through them.

Right now decodeJpeg sets up error handling with installErrors, creates the decompressor, and lets libjpeg read as many scans as the file contains. The setjmp handler already turns a longjmp into an Error carrying errors.message, falling back to "damaged JPEG data" when the message is empty. Nothing ties decoding cost to file size, so a crafted progressive file with a repeated last scan makes the work grow with scan count. libjpeg offers a progress hook through cinfo.progress, and it can see input_scan_number. So I install a jpeg_progress_mgr whose callback compares input_scan_number against a cap of 1000. When the count goes over, it writes "damaged JPEG data: too many scans" into errors.message and longjmps through the existing path. The cap is far above the roughly ten scans a real file uses, so normal images are unaffected. The progress struct must stay alive as long as cinfo, so it lives on the stack next to it.

The test should build a real progressive file and repeat its final SOS segment about 1100 times before EOI. It then checks that reading throws an Error whose text contains "too many scans".